When a folder is searched, each file found is opened and its first 64 KiB is read once only to decide whether it is binary. The file is then opened and read again to be searched. Every text file therefore costs two opens and a repeated read.

The binary decision should come from the read the search already does, using the same rule and giving the same visible result. Without `--binary`, a binary file must stay out as if it had never been listed: it gives no output row, not even for a query that matches empty text, and no error. A folder that holds only binary files must still fail with "No files added.". With `--binary`, those files are searched.

Today `FolderFileFilter::keeps` ends by calling `looksBinary` unless `m_searchBinary` is set. `looksBinary` opens the file with `InputFile`, reads up to `kBinaryTestBytes` (64 KiB), and calls the file binary when there is no byte-order mark and the bytes contain a NUL. If the file cannot be read, it keeps the file so that the run reports why. After that, `FileChunks` opens the same file and reads its first block of `kBlockSize`, also 64 KiB, to look for a byte-order mark. The two reads cover the same bytes, so the filter's pass is pure overhead on every file under a folder.

My plan is to move the test into the reader. `FileChunks` gets a text-only switch. In `start()`, right after `byteOrderMarkOf`, it marks the file binary when text only was asked, the mark is None, and `memchr` finds a NUL in the block. A binary file then gives no chunks and reports nothing, and `isBinary()` exposes the decision. The filter drops `looksBinary` and its includes and keeps only the extension and glob checks.

Keeping the filter and sharing a buffer with the reader would be the other route, but that couples two pieces that otherwise know nothing of each other. The reader already holds exactly the bytes needed. The rule must stay exactly as it is. A NUL as the last byte of the first 64 KiB counts as binary, and a NUL just past it does not. Files with a UTF-16 or UTF-8 mark are never binary, even with NULs. Empty files and plain text read as before.

The catch is that files now reach the run and only later turn out binary. A query like `^` matches empty text, so a binary file yielding nothing could still produce an empty row. The "No files added." check probably counts files listed rather than files read, so a folder of only binary files might stop triggering it. I still need to look at how the run counts added files and emits rows, and make a binary file disappear from both. With `--binary` the switch is simply off.

The reader tests should pin the NUL boundary rows, the marked-file rows, and show that an unchecked reader never calls anything binary. The folder command-line tests should cover a mixed folder with `--keep-duplicates --with-filename -e ^`, where only the text file appears. They should also cover a binary-only folder, which gives status 2 and "quarrow: No files added.", and the same folder with `--binary`, which gives status 0 and finds `x`.